The server's answer to one request depends on what else the client sends. If stray bytes (a line end, a NUL, a second request, a long run of junk) arrive in the same packet as the request, it refuses with "Unexpected trailing request bytes". If they arrive a moment later, it answers, yet a large answer may not reach the client whole. Bytes after the announced body should be dropped, and the full answer should arrive either way. Separately, a client that trickles one byte of an endless head every half second should not hold a serving place for long.

Today the parser treats bytes beyond the announced body differently depending on when they arrive. If they come in the same receive, it throws "Unexpected trailing request bytes", and the app test expects a 400 with that message for a GET followed by "\r\nX". If they come after the head has been read, they are never looked at. So how the client's bytes were split into packets decides between a refusal and an answer. That is arbitrary. The request ends with its body, or with the head when there is no Content-Length, and anything after that is not part of it. I want the parser to drop those bytes in every case and the message to go away. That means removing it from the parser's documented list and from the app's set of HTTP messages. The refusal row in the keeps-sending test also goes, because that case now succeeds.

Dropping the bytes in the parser is not enough. When the client keeps sending after its request, those bytes sit unread in the server's receive queue while the answer goes out. Closing a socket that has unread input probably makes the kernel reset the connection, and a reset can throw away the part of a large answer still in flight at the client. A 766 KB FFT result is exactly the kind of answer that would arrive cut short. The server should probably keep reading and discarding the peer's bytes while it sends. The other files move toward a non-blocking sender that sends what the socket accepts and reports finished, waiting or failed, so a serving loop can drain input between writes. I prefer that to a blocking send followed by a drain, because a client that never reads must not pin the thread.

The trickling case is a separate hole. A client that sends one byte of a head that never ends every half second is never idle for the 3-second time-out, so only an overall limit can stop it. The wanted behaviour is a cut-off 10 seconds after accept with "400 Bad Request|Incomplete or timed-out request". With every serving place taken that way, a later request should be answered soon after the first trickler is cut.

For the whole-answer test I need a large reply that the website would really ask for. I build a 4,096-sample FFT workbench request from a deterministic sine and cosine mix, rounded to quarters so the JSON stays compact. The reply carries a measured duration_ms, and the document is too large to parse comfortably, so I strip that number's digits textually before comparing. Each of the three cases (small solve, large workbench, page) gets a reference reply. I then send each extra both glued to the request and 50 ms later in a second send with TCP_NODELAY, reading nothing before both are out. Each reply must be 200, its body size must equal Content-Length, and its body must match the reference. The 300,000-byte extra makes sure the server really drains input while it writes.

For the trickler test I open 64 connections, which should be more than the serving places. A background thread starts feeding them from the first connect, because later ones may sit in the backlog for seconds. Every 500 ms it sends one byte of the head, or reads the reply once the socket is readable. The late GET must be answered with "home" no sooner than 10 seconds after the first trickler connected and within 14 seconds of being asked. Each trickler's cut must come between 10 and 15 seconds after its connect. That window is measured from connect rather than accept, so it is a little loose.

The parser tests should pin the same rule. A POST with a five-byte body followed by each extra, cut at every position into two bursts, must read as "POST hello". One oversized receive must complete the parser, a receive after completion must leave wanted() at zero, and a body finished together with the extras must still read "hello".